The iCalendar export from the command line has all of its iCalendar knowledge locked inside the export code. That covers turning cp932 text into clean UTF-8, refolding libical's output, and finding the machine's time zone. It also covers choosing between zoned, UTC and floating times and building the VTIMEZONE. Other parts of the program, such as calendar sync, need exactly the same behaviour and should not grow a second copy that drifts. The shared rules should live in one place, and the exported file should stay byte for byte as it is today.

Today the export file holds everything that makes an iCalendar file. `Utf8Text` converts cp932 to UTF-8. It turns CR and CRLF into LF and drops every control character except the tab and LF. `WriteFolded` undoes libical's folds and refolds each line at 75 octets, never inside a UTF-8 sequence, and each continuation gets 74. `LocalTimeZoneName` reads TZ, then the /etc/localtime link, then /etc/timezone. `PriorityOf` maps importance 5..1 to RFC 5545's 1..9. The rest is the `IcalString` and `Component` wrappers, `ZoneOfPath` and `WallTime`. `IcsWriter::Calendar` carries a `Times` enum, the libical zone and the TZID string. It has `ToUtc` and `LocalProperty` methods, and the constructor picks the mode and clones and renames the VTIMEZONE.

None of this is specific to the command line. Anything else that writes or compares iCalendar data needs the same text cleaning, folding and zone decisions, or its output will differ from the export's. So I am moving it into a shared sync header and leaving only the export-specific parts here. Those are the UID hashing, the summary line, the line-break trimming and the writer that assembles VTODOs.

The zone handling should not become a set of free functions, because the mode, the libical zone pointer and the TZID always travel together. I am turning the state and behaviour that `Calendar` has now into a zone object built from the zone name. It keeps the same three operations: UTC conversion, the DTSTART/DUE property builder, and the VTIMEZONE component. `Calendar` then only keeps that object, the stamp, the VTIMEZONE and the closing line. The constructor shrinks to asking the zone for its component and converting `now`. The `LocalProperty(make, moment)` and `ToUtc(moment)` signatures stay as they are so the DTSTART, DUE and COMPLETED call sites change only in what they are called on.

The edge cases have to move over untouched. An empty zone name or one libical does not know gives floating times. `ToUtc` then goes through `mktime` with `tm_isdst = -1`, so the C library's local rules decide. libical's builtin UTC zone gives UTC times and no VTIMEZONE. A known zone gives TZID parameters and a cloned VTIMEZONE whose TZID is rewritten to the tz database name. `icalerror_set_errors_are_fatal(0)` is called in the `IcsWriter` constructor today, so the shared code must make sure it still runs before any libical call. `LocalTimeZoneName` keeps its special cases: a leading colon, an empty TZ meaning "UTC", and an absolute path reduced to the part after "zoneinfo/", or empty if there is none.

Other places follow from the move. The CLI header loses the `LocalTimeZoneName` declaration and its comment, which belong with the shared code now. The command source that passes the local zone name into the writer includes the sync header instead. Its `IcsExport.h` include stays for the writer itself. This file drops its libical, Cp932Codec, cstdlib, ctime, filesystem and fstream includes and takes the sync header in their place. The build description probably needs the new sync sources linked into the CLI, which I still have to check.

For tests, the existing export tests should pass unchanged. A byte-identical export is the main guarantee that the move changed nothing. Any tests that reach `LocalTimeZoneName` through the CLI header need to follow it to the sync module. The shared code should get its own tests. Those should pin the 75-octet fold with multibyte text at the boundary, and CRLF and stray control characters in `Utf8Text`. They should also cover the UTC, zoned and floating choices, the rewritten TZID, and the TZ variants in `LocalTimeZoneName`.